The window-run benchmark reports the longest stall of the GUI thread, but only its length. A 300 ms freeze could happen during startup, mid-order or right at the end, and the output cannot tell these apart. That makes it hard to link the stall to a specific phase of the order processing. The report should also say when the longest stall ended, measured from the start of the run, so it can be matched to what the window was doing then.

The stall probe runs a QTimer with a 1 ms interval. In each timeout it reads m_clock.nsecsElapsed(), takes the gap since m_last, and keeps the largest gap in m_longest using qMax. main() reads longestMs() after loop.exec() returns and prints one line with the duration. The end point of the gap is known at the moment it is measured but is then thrown away, so we lose where the stall happened.

The smallest fix is to record the timestamp in the same place the maximum is updated. I'm replacing the qMax call with an explicit comparison so that, when a new maximum appears, I store both the gap and `now` in a new m_longestEnd. I record the end rather than the start because `now` is the value in hand. The start is simply end minus length if anyone needs it. Because the comparison is strict (greater than), a later gap of equal length keeps the earlier timestamp. That is fine, since it matches which gap the old qMax kept as the reported length. If no tick ever exceeds zero, m_longestEnd stays 0, the same as m_longest. The clock is presumably restarted in start(), so the value is relative to the start of the run.

A new accessor converts nanoseconds to milliseconds like longestMs() does. main() keeps the value in a local next to longestStall and adds it to the final line with no decimals, since the timer interval makes sub-millisecond precision meaningless. A quick check is that the printed end time is at least the stall length and no more than the total window time.